The state belonging to the program thread's grid smoothing is loose on the main Tramora struct. This covers the attraction elements, the attraction dialog memory, the sweeps-per-block count, the sweep block runner and the math-error flag, and they sit among unrelated fields like folders, window sizes and view settings. It is hard to see what the sweep blocks, attraction dialogs, refine and restore own. The state should be gathered into one group, with behaviour unchanged and the tests still passing.

Tramora holds attraction, attractionMemory, sweepsPerBlock and sweeper as direct members under one comment. The math-error flag sits on its own elsewhere, beside welcomeShown and enlarged. All of these are used together. GENERATION_START sets sweepsPerBlock from generationStart. RUN_SWEEP_BLOCKS starts the sweeper on the attraction, sets mathErrorFlag when a sweep reports MathError, and switches to kLaterBlockSweeps after the first block. MATH_ERROR_ABORT calls mathErrorAbort with the attraction and clears the flag. Scattered like this, nothing shows that these fields form one program-thread concern.

I plan to move them into a struct that Tramora holds as a single member, smoothing. The comment will say which routines use it and what the memory keeps. Default values stay as they are: sweepsPerBlock starts at kFirstBlockSweeps and mathErrorFlag at 0. An alternative is to pass the pieces separately or to turn them into accessor methods on Tramora. That would add indirection and would not make the ownership clearer, so plain member access through t.smoothing is the lighter choice.

Every reader and writer has to change. That means the generation routines above, probably the attraction dialogs and the refine/restore code, and the tests for Generation, Attract and Refine. In this test file the contour-file test checks that sweepsPerBlock is 100 after loading. The math-error test injects an Attractor with a negative decay, turns attraction on, and then checks that attractionOn and mathErrorFlag are both back to 0 after the abort. These tests only need the new paths. Their expectations must not change, because that is what shows the move is purely structural.